Setup installs the program and extension, but a new terminal still has no manual page and no Tab completion for wendlebox. Uninstall also needs one shared account of everything setup puts in a user's home so it can remove all of it. Running setup again from the copy it installed must report the truth: it should not call itself a system installation, and it should keep the Firefox package it put in place.

This header already declares setup() and running_executable(). The implementation knows paths such as ~/.local/bin and the PATH export lines, but only setup itself uses them. Uninstall, and the doctor-style report that will say whether the manual page and completion are installed, have to agree on the same paths and blocks. So I am making them public here. A UserFiles struct, built by user_files(home), names the program, the extension folder, the Firefox .xpi, the man page and one completion file per shell. shell_blocks(home) lists every marked block setup may have appended to any shell's start-up file, for every shell and not only the current one, because a user may have switched shells since running setup. Uninstall probably needs exactly that. Each block text begins with a newline and a "# Wendlebox ..." marker, so removing it means matching that exact text.

is_system_installation(running) makes public the rule for a package-manager or cmake install: the program sits in <prefix>/bin and the extension in <prefix>/share. It must return false when setup runs again from ~/.local/bin. The completion block for bash and zsh quotes the home path, which is why shell_quoted exists. Tests should pin down the separate completion block that follows the PATH block in .zshrc and .bashrc. They should also check that a rerun from the installed copy neither claims to be a system installation nor loses the .xpi.